When a step or post-step writes one of the case files, the project's in-memory copy of that file keeps the old values. A later save then either treats the step's output as another writer's change and asks Reload/Overwrite/Cancel, or writes the stale values over what the step produced. Also, when the user picks Reload over a change on disk, the page still shows the old values. The step's writes should be picked up quietly, and the page should show what was reloaded.

Each case file is a ClassFileText object that is a direct child of ProcessProject. It holds what it last read and can tell through changedOnDisk() when its file differs from that. A step that rewrites a file makes that check fire, just as a foreign program would. So I want to snapshot, before the step, what the objects' files look like: caseFileDigests() maps each child's path to MyFile::fileDigest. Afterwards, readAgainWrittenSince(before) calls load() only on files whose digest differs and whose object still reports changedOnDisk. An object missing from the snapshot was made during the step and read its file then. An object the page wrote meanwhile already holds what is on disk. I skip both. Reloading every object after each step would be simpler, but it would throw away unsaved edits to files the step never touched. The function returns the reloaded paths so the caller can report them. Where steps are invoked, the code still needs a look so that it takes the snapshot and calls this afterwards.

For the page, each object's readAgainFromDisk is relayed through a new caseFileReadAgain signal. I relay in createProject, after a successful loadProject, and in refreshBoundary, which replaces the boundary object. Qt::UniqueConnection keeps repeated relays from doubling the connections. MainTIDLOX connects to this signal and rebuilds the page by clicking the selected panel row. Tests should pin these down: a file written by a step is reloaded and listed; an untouched file and an object created during the step are left alone; a Reload after refreshBoundary emits exactly once. The header needs QHash.